Exports refuse to write onto a file of the open issue, but only when that file already exists. If one of the issue's files, for example SPECIAL.INX, is a symbolic link whose target does not exist yet, an export aimed at that target is accepted. This holds whether the target is named directly or reached through another link. The written file then becomes that file of the issue. Every output route (csv, module, special text) should refuse such a path with "The output path is a file of the list". Other names in the same folder stay ordinary outputs.

Today TIssue::IsIssueFile ends with `target.Exists && Holds(target.Stat, alsoProtected)`. The check works by file identity: a target that is not there has no stat, so it can never match. Folder scans such as FolderHolds compare `stat` results with SameFile, and `stat` on a dangling link fails, so a link inside the issue folder whose end is missing is skipped. The gap is exactly that dangling link. Whatever gets created at its end is, from that moment, the issue's file.

There is nothing to compare by inode yet, so I compare by place instead. For a target that does not exist, I walk each folder from ProtectedDirs(). For every issue-named entry that `lstat` reports as a link, I resolve where a write through it would land with ResolveWriteTarget. It matches when the end's Name equals the target's Name and its Dir is the same folder as the target's Dir, judged by SameFile on the two folders' stats. Comparing the folders by identity rather than by path string covers the same folder reached by different spellings or through links. Since the route's target is itself resolved, "out.csv" linking to the same end resolves the same way. If the target's folder cannot be stat'ed, the check simply yields no match. Existing targets keep the old Holds path unchanged.

The test needs a link for SPECIAL.INX in the issue that points into another temporary folder, plus a second link from the work folder to the same end. For both the direct path and the link, csv, module and WriteSpecialText must each refuse with IssueFile, and the end must never come into existence. Another name in that folder must still export successfully.